When the scale sends speed-key blocks to the program, some scales write the CR/LF that follows a frame as a separate write. The program then treats those stray bytes as a frame and answers a second time. The scale takes that spare ACK or NAK as the answer to its next block, so a refused block can be lost instead of sent again. Each block should get exactly one answer.

A scale that refuses the exchange by answering our ENQ with EOT should get EOT back, and the receive should end cleanly without touching the stored layout.

Timeouts and pauses must also never fire early.

Today ReceiveStep takes whatever bytes the conversation hands it and looks only at the first byte. It handles an ACK after kEnqSent and frames in later states. When a scale writes CR or LF apart from its frame, those bytes arrive as their own chunk and fall through to the normal answering path. That produces a second ACK/NAK on the line. An EOT sent in reply to our ENQ is not handled at that point at all, so the exchange probably just waits until it times out.

The fix is to drop leading CR and LF bytes before any decision is made. If nothing remains, I reset the receive buffer and return without answering, so the next real frame starts clean. I strip only leading line ends, because a CR/LF that arrives on its own or at the head of the next chunk belongs to the previous frame. Bytes inside a frame must stay intact. I considered ignoring line ends inside the frame parser instead, but deciding here keeps the one-answer-per-frame rule in the place where answers are sent.

For the refusal case, when processNumber is kEnqSent and the first byte is kEot, I reset the buffer, send EOT, and fail with Ending::GaveUp if the conversation is still running. The Running check guards against a conversation that has already ended.

Separately, Qt's coarse timers may fire up to 5% early. That could give up on a scale that is still inside its connect or reply time-out, or cut an inter-frame pause short. In the constructor I set every QTimer child of the conversation to Qt::PreciseTimer. This assumes ScaleConversation creates its timers as children during its own construction, which still needs a look.

Tests should check two things. First, with a late CR on every reply and a bad-length first block, the program's turns should be exactly ENQ, the request, ACK, NAK, ACK, ACK, EOT, and all 30 keys should be stored. Second, an EOT to our ENQ should be answered with EOT and leave the stored layout unchanged.